Validating attribute contexts builds a fresh "|Name|" string for every attribute just to search the entry's list of allowed contexts. On large trees this is wasted work. Context checking should allocate nothing per attribute and still give exactly the same accept/reject results, including under unrecognised parents.

At present, when AttributeValidateContext is on, contextPass works out the owner of the value. That is "Root" at the top level, otherwise the long name that nameOf gives for the grandparent node. It wraps the name in pipes and does a find on e.contexts. The pipes make the match a whole name rather than a substring. The current comment notes that an unrecognised parent yields "||", which no entry lists. The catch is that a std::string is built and concatenated for every attribute, for a lookup that could compare views in place. This is the same cost I am removing from duplicate detection, where the upper-cased key string gives way to an in-place comparison.

I will take the owner as a string_view and ask the entry whether that name is allowed, through a member on AttributeEntry. If it does not already exist, I will add it. It must match whole names between delimiters, so a name that is a prefix or suffix of a listed one is not accepted. It must reject the empty name, which nameOf returns for an unrecognised owner. Tests should pin down three cases: attributes at the root, under a valid parent, and under an unrecognised parent, which is still reported as "Invalid attribute context". They should also cover a name that is a partial match of a listed context.